A run that produces thousands of result pages in the debug tab takes minutes, and most of that time goes into the bottom page control. Each new result page becomes the current page as soon as it is added. A script run already suspends painting, but that does not help enough, and program runs and debug steps get no relief at all. Results should arrive quickly in every kind of run, and when the run ends the page last asked for should be the one showing. Print output written before the first result page should still appear as it comes.

Right now `addResultPage` calls `pgc_bottom->setCurrentWidget(grid)` for every page. Only `runScript` wraps its run in `FrozenPages`, which turns updates off and hides the tab bar. `runProgram` and `resumeDebug` get nothing. Even frozen, each `setCurrentWidget` still shows a page, lays it out, hides the old one and walks every page's widgets. Turning updates off saves the painting but not the turning, so the cost of each turn grows with the page count. `ClearResultTabs` has a related problem. It removes pages from the back, and if a result page is current, each removal hands the current slot to another page, which is another turn per page.

My fix is to stop turning while a run is going and to turn once at the end. `FrozenPages` will keep a `QPointer<QWidget>` to the page last asked for, plus a `turnTo` that only records it. Its destructor shows the tab bar again, turns to that page if `indexOf` still finds it, and then turns updates back on. The `QPointer` matters because the recorded page may be deleted before the thaw, for instance by a clear during the run. A new `showPage` either records the page or turns to it directly, depending on whether a freeze is active. Both `addResultPage` and `ShowMessagePage` go through it, so a run that ends on an error and asks for the message page ends on that page and not on the last grid.

I don't want to freeze for the whole run from the start. Program runs pump the event loop for printed lines, and those lines should show live until the first result page. So the freeze is created lazily: a run sets a hold flag, and the first `addResultPage` under that flag builds the `FrozenPages`. A small RAII class, `RunPageHold`, sets `m_holdPages` and remembers the outer value. On exit it restores that value and, only at the outermost level, resets `m_frozenPages`, which is when the thaw happens. Nesting matters here, since traced calls can resume inside another run. I'll put the hold in `runProgram`, in `runScript` where it replaces the old `FrozenPages`, and in `resumeDebug`. In the debug case the hold ends when `Resume` returns at a pause, so the pages catch up at each pause.

`FrozenPages` now has to be a nested class of `TF_debug`, because the header holds a `std::unique_ptr<FrozenPages>` and `RunPageHold` touches private members. Both will be declared in the header and defined in the .cpp ahead of their first use. The destructor of `TF_debug` must see the complete type. That probably holds if it is defined in the .cpp, but it still needs a look. The header also needs `m_holdPages`, `m_frozenPages` and `showPage`.

For `ClearResultTabs`, I'll first turn to `tab_message` if the current widget is a result page, so removing pages from the back never hands the current slot over. It keeps its own `FrozenPages`. If it runs inside a held run after that run's first result page, updates are already off and the tab bar is already hidden, so that inner freeze changes nothing. Its direct turn to the message page only affects what is current now; the thaw at the end still decides the final page. `currentWidget()` is assumed non-null there, because the message page always exists.

Tests should check several things. A run producing many result pages finishes quickly and ends with the last result page current. Print output before the first page reaches the message page during the run. After an error the message page is in front. Clearing pages while a result page is current leaves the message page current. A traced call nested in a caller's run leaves both windows' pages shown and unfrozen once the outer session stops.